The save dialog's replace question does not reliably match the file a save will actually write. The game folder maps names in any case, so typing "QQ" or "qq.RPL4_747" can reach an existing "qq.rpl4_747" without the player being warned first. A name that leads to a folder is not refused. A name too long for the program's paths just fails the dialog, and so may a name with characters the program cannot hold. Each of these should show a box that says what is wrong and leave the chooser open for another answer. The replace question should name the existing file.

Today the chooser decides two things in two places. Chosen() turns an absolute path into a result and marks the dialog failed when the path is longer than kMaxChosenPath. ConfirmOverwrite() asks before replacing only when IsRegularFile(path) holds, and it builds its text from that path followed by " は既に存在します。". A folder is not a regular file, so it gets no question and the save goes on toward it. An over-long name ends the dialog with no word to the player. The existing test, SaveAsksBeforeReplacingAFile, covers only an exact-case name and a name missing its extension, so it never checks case.

The cause is that nothing answers "which file does this name stand for" the way every later open, write and rename does. Those go through the game folder's mapping, which is case-insensitive. I want one resolution step. It takes the typed UTF-8 name relative to the current folder and converts it to CP932. It forms the absolute program path and applies the default extension, then maps it to the host. It lstat()s the result once and records the entry it reaches, in that entry's own case. The overwrite question, the folder check and the length check all read from that single result, so they cannot disagree with the write. I am choosing this over patching IsRegularFile into a case-folding variant. Two separate lookups could still drift apart, and the refusals need the same target anyway.

Refusals become boxes, not a failed result. A player who types a bad name expects to be told and to try again, as the chooser already stays on the screen. There are three kinds. A name whose CP932 form does not round-trip back to the same UTF-8 cannot be held, and "café" is the obvious case. A path over kMaxChosenPath is too long, and the box states the byte limit, with different wording for a save and an open. For a save, a name that reaches a directory is a folder, and the box names that folder by its on-disk name. The round-trip check has to come first, because the length and lookup only make sense on a name the program can hold.

Some edge cases need pinning. "QQ", "qq.RPL4_747" and "Qq.Rpl4_747" must all raise the replace question about "\qq.rpl4_747". A "yes" keeps the typed case in the returned path, since the mapping finds the same file either way. "DIR" must refuse with "dir.rpl4_747 はフォルダです。", which names the entry as it is on disk. After a refusal the next scripted answer is taken. When there is no next answer, the dialog returns false.

The unit test should reset the shown-box record per case and expect exactly one box containing the expected text, or none at all. It should also confirm that "qq.rpl4_747" still holds "x" after every case, so no answer writes anything. The box texts are CP932, so I compare them through Cp932ToUtf8.

Other tests have to follow. The planted-files test should now expect the replay's folder case to log the "はフォルダです" refusal instead of a "cannot be written" report. The real-display replace-question test needs a looser box-size window, because a short three-line box is smaller than before. That test also needs a way to tell a box over the chooser from the chooser ending. It will probably need a retrying close as well, since a close can arrive while the chooser's modal scope is still winding down.